The extract tests only check what lands inside the target folder. If something already sitting in that folder, such as a link pointing elsewhere, leads the extractor to write outside it, no test notices. The tests need a way to confirm that nothing outside the output folder has changed.

The test helpers have `ListTree`, which gives every path below a root, relative and sorted. It records names only. A file whose bytes changed, or a link retargeted to a new place, looks the same to it. For the new parameterised tests, where things are planted in the output folder and a sibling "outside" folder holds a victim file, I need to compare the outside tree before and after an extract. Names alone are not enough for that comparison.

I'll add `SnapshotTree`, which returns a map from relative path to a description. A symlink maps to its target, read with `read_symlink`. A regular file maps to its full contents. Anything else maps to "folder" or "other". The symlink check comes first, so a link to a file or folder is recorded as a link and not followed. I believe `recursive_directory_iterator` does not descend into linked folders by default, but that needs a look. The header declaration needs `<map>`, and the CLI test file adds the include and a using-declaration. Tests should take a snapshot after planting, run the extract, and expect an identical map.